Path-splitting helpers are copied into many source files. FileNameOf and FolderOf each exist more than once as local functions, and the talkfiles header adds FileNamePart and FolderPart. The copies differ in small ways: one also trims whitespace. The codebase should have one shared set of path-name helpers so these operations act the same everywhere and can be tested once.

Right now this file defines its own WithExtension in an anonymous namespace. It replaces the text after the last dot, but only when the dot is past position zero, so a name like ".bashrc" gets the extension appended. It also calls FileNamePart from talkfiles. Other files carry their own FileNameOf and FolderOf, and one FileNameOf in the download-progress code trims whitespace, so the copies do not all behave the same. I plan to put these into platform/pathname.h, drop the local copies, and change callers from FileNamePart/FolderPart to FileNameOf/FolderOf. Then talkfiles no longer declares path helpers.

The shared WithExtension has to keep the dot > 0 rule, or export names for dotfiles would change. FolderOf returns the folder with its trailing "/", or an empty string when the path has no slash. That matches FolderPart as the header describes it. The trimming copy is the risky one. Its caller probably depends on the trim, so I need to check whether that file should trim explicitly after the switch. Tests should cover a name with no extension, a leading-dot name, a name with several dots, a path with no slash, and a trailing slash.